Several idle items in a key script add their counts together. When the combined total passes what an int can hold, the sum overflows instead of being refused. A script like two {idle 2000000000} items in a row should be rejected as a bad idle count, the same way a malformed count is. That keeps the script's hold-back behaviour well defined.

Right now KeyScript::Parse reads the number after "idle " with std::from_chars into n. It throws KeyScriptError when parsing fails, when it leaves trailing characters, or when n is negative. Then it adds n to pendingIdle. A single oversized value like 99999999999 probably already fails, because from_chars reports out of range. But each count that fits alone can still push pendingIdle past the int maximum once it is added. That is signed overflow. The fix is to refuse the item when n exceeds std::numeric_limits<int>::max() minus pendingIdle. I check this before adding, so the addition itself can never overflow. I give it the same message as any other bad count, so users see one kind of error. This needs <limits>.

Tests should show that adjacent idles really sum: {idle 1}{idle 1}x gives two empty polls, then x. They should also show that {idle 99999999999} and a pair of {idle 2000000000} are both rejected.